The gallery page and the preview page should lay out thumbnails the same way: file names on or off, border width, photos per row, and the measured cells. Today each page's data carries its own copy of these settings, and each generator fills them in separately, so the two pages can quietly drift apart. In the same way, "make sure a folder ends with one separator" is written twice, in the run code and in the UI, and the two treat an empty folder differently. I want one shared definition for each, so both pages and every caller behave the same.

Right now `Generation_Html` and `writePreviewPage` each build their own data struct. Each copies `job.Check5`, `job.Bordure` and `job.CompteurColonnes` and calls `measureCells` on `job.List1` with its own thumbnail lookup and separator. `GalleryPageData` and `PreviewPageData` declare the same four fields with the same defaults, so nothing ties them together. I'll move those four fields into a common base that both page structs inherit. A small helper, `pageLayout`, builds that base from the job, the outcomes, a thumbnail function and a separator. Each generator then assigns it through a reference to the base, so only the page-specific fields (`pageName`, `sitePath`, `Check6`, `title`) are set by hand. I prefer inheritance to a nested member because the renderers can keep reading `data.cells`, `data.perRow` and the other fields unchanged. The gallery keeps using `layout.thumbnailOf` and `layout.sep`, and the preview keeps its own `thumbOf` and `run.options().sep`.

The separator helper is the second duplication. `run::withFinalSeparator` leaves an empty folder empty. `ui::folderWithSeparator` does not: for an empty string it returns a bare separator, and it always uses the native separator. I'll keep one version in `platform`, next to `nativeSeparator`, with the empty-stays-empty behaviour and the separator as a defaulted parameter. Every caller then switches to it: `Apercu`, the CLI `--dest` handling, `GalleryPage::Command5_Click`, `DirList::refill`, `SourcePicker`, and the UI tests. The `using run::withFinalSeparator` declarations go away. The one behaviour change is that an empty path reaching the old UI helper now gives "" rather than a bare separator. `DirList` and `SourcePicker` probably never hold an empty path, but that still needs a look. Roots such as "/" or "c:\\" already end with the separator, so they are left as they are.

Tests should check that an empty folder stays empty, that a folder already ending with the separator is not doubled, and that a missing separator is added once. They should also check that the gallery and preview pages built from the same job get identical cells, border and per-row settings.